The real-time tests can check that audio-thread code never touches the heap, but they cannot catch the other thing that can stall that thread: handing data to the system. Posting a message to JUCE's message thread writes a byte to a socket on Linux and calls PostMessage on Windows. X and file output make similar calls, and any of these can block. I want the existing counter to also count, per thread, the calls that write to a file, pipe or socket or post a message. A test should prove each such call is counted and still does its work.

Today AllocationCounter snapshots the per-thread allocation and free counts at construction and reports the difference. On glibc the test program replaces malloc, free and their relatives, so every module is seen. On Windows a module is seen once watchModule has pointed its import table at counting functions. Nothing in it looks at calls that hand data to the kernel. So a render path that posts to the message thread passes the allocation checks while still risking a block.

The counter is already where the hooks live, so I extend it instead of building a separate tool. I add a third per-thread tally next to allocations and frees. It needs a snapshot member in the constructor, a noteSystemWrite hook and a systemWrites accessor, in both the thread-local branch and the other branch. On glibc I interpose write, writev, send, sendto and sendmsg. On Windows I route PostMessageW, PostMessageA, WriteFile, send and WSASend through the same import-table redirection. Winsock's declarations want winsock2.h before windows.h, so I probably keep those two pointers loosely typed and pass the arguments through unchanged.

The main edge case is that the interposed calls must still do their work. The test has to check that bytes arrive and messages land, not just that the count moves. glibc's own stdio reaches the system through internal names, so it won't be counted. I note that in the header comment rather than claim full coverage. On Windows, PostMessageW with a null window posts to the calling thread's queue, and that thread needs a queue first. A PM_NOREMOVE peek before the counter starts gives it one. I also want the POSIX path to show the write wrappers do no heap calls of their own, so I check that count() stays zero there.

In the test, on POSIX I make a socketpair and construct the counter afterwards, so setup calls are excluded. Then I call each of write, writev, send, sendto with a null address, and sendmsg with a one-element iovec, one byte each, and expect systemWrites to be 5 and allocations 0. The writev and sendmsg calls reuse the same "b" buffer. So the reader loops until it has all 5 bytes and expects "abcdb". The loop matters because a stream socket may return short reads. On Windows I create a pipe, write two bytes with WriteFile and post one WM_USER message. I expect two writes, read back "ab", and remove the posted message with PeekMessageW. The test skips when counting isn't available, like its neighbours.

The test source needs cstring, plus windows.h or the POSIX socket, uio and unistd headers. The counter's implementation needs the matching headers under its counting guard.